When "accounts.ini" is damaged and cannot be read whole, the accounts it held vanish. Uploads and open batches tied to those accounts are then treated as if their account had been removed. They should instead stay listed and unstarted until the accounts come back, and not be dropped or run against nothing.

Today the accounts store notices in p_LoadFromINI that the file exists but was not read whole. It only sets FKeepFileAside and copies the file aside, so a later save does not destroy it. Nothing outside the store can learn that the load was partial. Code that finds an upload whose target account is absent cannot tell a deleted account from one that was lost to damage, so it probably handles both as removed. I keep a separate atomic flag, FFileDamaged, set at the same point, and expose it through a const accessor. FKeepFileAside is the wrong thing to reuse. It means "still to be kept aside before a save" and may be cleared once the copy is made, while the damage to this session's view of the accounts lasts until the store is made again.

The upload side uses this flag to classify an entry as lost rather than removed. An entry with an empty account is never lost. It marks the upload, refuses to start it while the account is still missing, and logs the reason to the terminal. The test should write damaged account bytes, both non-text bytes and a broken section, and then reload. It should check that all four uploads and the batch survive closing and a refused start, and that everything returns once the accounts are restored.